An error today carries one number, and that number can mean several unrelated things. The program's own error kinds, the converter's exit statuses, signals that end the converter, and errno values from failed system calls all share one number space. An errno of 5 reads the same as the program's invalid-argument error, and an exit status can look like out of memory. Reports become ambiguous, and code that classifies errors by number can pick the wrong meaning. Each kind of failure should get a number that no other source can produce. The program's existing numbers (5, 6, 7, 9, 13, 51) must stay as they are.

Right now `Error` stores a single `number_`, and every producer puts its own raw code there. `PosixError` stores the errno value, and so does the timeout path in `CallMethod` with `ETIMEDOUT`. `ConversionError` and the nonzero-exit path store the exit status. A signal becomes `128 + signal_number`. The `ErrorKind` constructor stores the kind's number from `InfoOf`. These ranges overlap. EIO collides with invalid argument. A converter exiting with 7 is indistinguishable from out-of-memory. A signal number at 128 plus S is also a plausible raw exit status. `ExitStatusFor` makes this worse because it switches on `number()` as if every error were a `ConversionFailure`, so a system error whose errno equals a failure value would be passed through as that exit status.

One option follows the existing `128 + signal` pattern: keep one integer and add an offset at each call site. I don't want that. The offsets would be scattered across the code, and every consumer that needs the raw code would have to subtract them again. `ExitStatusFor` needs the real exit status and the fuzzer needs the real `kBadParameter` code. Instead I'll make the source part of the error. The constructor will take a source and a code. `number()` will be computed as the source's range start plus the code. `source()` and `code()` will expose the parts, and an `Is(ErrorKind)` helper will replace comparisons against `Error(kind).number()`.

I'll start the ranges at 0 for the program, 100 for converter status, 400 for signals and 1000 for system errors. The program's numbers top out at 51, so they stay below 100 and keep their values, and the `ErrorKind` constructor is unchanged in effect. Exit statuses 1 through 255 land in 101–355, under 400. Signals 1 through 64 land in 401–464, under 1000. Errno values start at 1001. The one real edge is an unknown source value reaching the switch, and I'll return 0 after it to be safe.

Every call site has to change. That covers `PosixError`, `ConversionError`, the timeout, signal and exit paths in `CallMethod`, and the fuzzer's catch. The fuzzer should test for source converter-status with code `kBadParameter`, or `Is(kInvalidArgument)`. `ExitStatusFor` becomes a check that the source is converter-status and the code is above 0 and below 126. The code is then returned directly, and out-of-memory is mapped through `Is`. This is a slight change: any converter status in that window now passes through, not just the enumerated `ConversionFailure` values. Statuses of 126 or more become internal. I'll still review the `ConversionFailure` list against that bound. The gif writer test that throws a raw 28 needs the system source, and it should expect 1028 as the number.

In the error test, I'll record the number for every code each source can realistically produce and fail on any repeat. That means the six kinds, statuses 1–255, signals 1–64, and errno 1–4095. The same test pins the six program numbers to their current values. `PosixError` should report the system source with `code()` equal to `ENOENT`, and the existing cases need the new constructor form.